In the full-update smoke test against the built-in virtual printer, the progress bar is hard to catch in mid-run. The virtual printer answers transfers at once, so the bar races ahead. The "progress-bar" screenshot waits a fixed settle time before capturing, so it rarely shows a partly filled bar. Nothing checks what the bar shows once the update is done, and it should then count again and stand full, showing every block sent. The smoke test should run the virtual printer with transfers that take a little time, as a real USB link does. It should capture the bar partway through and verify that the bar ends full.

Today `Program` starts the executable with a command line made only of the quoted path, so a test has no way to pass options to the virtual printer. `Screenshot` always sleeps 300ms before grabbing the screen. In `TheWholeUpdateInTheDialogWithTheProgressBarMoving`, the loop polls the progress bar and collects positions while it is counting. It takes one screenshot as soon as the position passes a quarter of the range. After message 117 appears, the test only prints the elapsed time and checks that at least two distinct positions were seen.

The trouble is speed and timing. With the virtual printer, transfer calls finish almost instantly, so the whole block stream goes by in a burst. By the time the fixed 300ms settle has passed, the bar may be far along or finished, and the image does not show what the test meant to capture. The end state also matters. The bar goes into marquee during some phases, and block messages that arrive then are not drawn. When it leaves marquee at the end, it should come back as a counting bar showing all blocks. That depends on the bar control remembering the last block position and reapplying range and position when marquee is switched off. The smoke test should pin that down from the outside.

I give `Program` an optional argument string with an empty default, so every other test that starts the program stays as it is. An empty string adds no trailing space to the command. The test then asks the virtual printer for a small per-transfer delay of 2 ms, passed as `--transfer-delay 2`. The command-line parser must accept that option for the virtual printer only, with a bounded millisecond value. Slowing the printer is more honest than sleeping inside the test loop, because it changes the pace of the real update rather than the observer. For `Screenshot` I add a settle parameter that defaults to 300ms, so existing callers keep their behaviour. The bar shot uses 50ms, short enough that the bar is still mid-way when captured. I move the trigger to a third of the range, so the bar is visibly partly filled even after that brief settle.

Edge cases: the bar may not exist until the first block-count message, so I look it up again after the loop and assert it is found before querying it. `PBM_GETRANGE` with FALSE returns the upper limit, so a positive result means a real count was set. Comparing `PBM_GETPOS` against that limit proves the final position matches the total rather than a stale value left from before the marquee. The existing check that the bar moved through at least two positions stays.

The test should then pin down several things once message 117 is up. The bar style no longer has `PBS_MARQUEE`, the range is above zero, and the position equals the range. The dialog unit test should check at `UpdatePhase::kDone` that the marquee is gone and the bar shows exactly the blocks recorded before it, 4 of 10.